The residual-drop review in the aero-simulation metrics check carries its own copy of the "weakest value" rule: the smallest non-null entry of an object metric, with a NaN in first place left standing and a TypeError when the member is not an object. The shared review helpers now have this rule. The review should use it, so the rule and its error wording live in one place and the grading stays the same.

Right now check_weakest_residual_drop reads residual_drop_orders by hand. It throws a TypeError when the member is not a map, skips null entries, and turns each remaining entry into a number with graded_number, naming it as residual_drop_orders['name']. It keeps the first number and replaces it only with a strictly smaller one, returns early when nothing is left, and then calls lower_bounded with the pass and warning bounds. The new weakest_value in the shared review code does the same steps with the same messages. It returns a null Value when nothing is left, and otherwise the number as a Value. So the check becomes one call, a null test, and as_float() passed to lower_bounded, with the sentence lambda unchanged.

I'm keeping lower_bounded here and not moving to bounded_metric_check with a read function. Doing that would run the result through graded_number a second time and change the name the errors use. This smaller swap keeps the behaviour fixed. After it, std::optional and skyloft/errors.hpp are no longer used in this file, so I drop those includes.

Tests should cover four cases:
- A map with mixed nulls grades on the smallest value.
- A map that is all null, or empty, skips the check.
- A leading NaN grades nothing.
- A non-object member still raises the same TypeError text.